When ztv-setup refuses a command line, it dumps the whole usage text to stderr, burying the actual problem, and the message is always in English. It should behave like other command-line tools: exit with status 2 and print exactly two lines, "ztv-setup: <what is wrong>" and "Try 'ztv-setup --help' for more information." The message should be in Russian when --lang ru is given or, failing that, when the locale is Russian, with --lang winning over the locale. ztv-tool should refuse bad command lines the same way, and both tools should accept -V as well as --version.

Today parse_setup_options returns a ParsedSetupOptions whose error is an optional string. That string is English only, and the tests read it with *parsed.error, for example "--lang must be one of ru, en, not 'xx'" or "--slot must be a slot number from 1 to 80, not '81'". The setup binary probably prints that string with the full usage text and exits 2. The process test now checks for a single line starting "ztv-setup: ", then the "Try 'ztv-setup --help'" line, and for Russian output with «» quotes when LC_ALL is ru_RU.UTF-8.

The hard part is choosing the language. The parser is the very code that reads --lang, and the bad option may come before --lang on the command line, or --lang itself may be the bad value. If I pass a language into the parser, I have to know --lang before parsing it, which means a second scan or guessing. It is simpler to have the parser return the message in both languages and let main pick one afterwards. At that point it knows whether --lang was read successfully, and it can fall back to the locale if not. So the error becomes a small struct holding the English text in a field named en, next to what is probably a Russian counterpart. The process test's case of --lang en with --page nowhere under a Russian locale, expecting "not 'nowhere'", shows the rule that --lang outweighs the locale.

There are some edge cases. When --lang is itself the refused value, no language was chosen, so the locale decides. When the error comes before a later valid --lang, I still want that --lang to count, so main should look at the options the parser did manage to fill in, or rescan for --lang. I need to check which one the current parser makes possible. Each message must also stay one line with no embedded newline, because the process test splits stderr on '\n' and expects exactly three pieces. The Russian wording uses «…» where the English uses '…'. The help hint follows the same pattern, translated as "Подробнее: «ztv-setup --help»." as in ztv-tool.

In this test file the English wording stays exactly as it is. Every comparison against the error only changes from dereferencing the optional to reading ->en. That includes the ASSERT_FALSE streaming in EverythingAPictureRunNeeds and AFileManagersFileIsOpenedAtStart, which only runs when the error is present, so ->en is fine there. The --window, --size and --lang checks keep their texts, and the EXPECT_TRUE(parsed.error) checks still work, because the optional wrapper stays and only what it holds changes.

Outside the parser, the setup main has to print the chosen text after "ztv-setup: " and then the help line, and it must stop printing the usage on error. -V has to be accepted next to --version. ztv-tool needs the same one-line treatment, including subcommand prefixes like "ztv-tool dump:". It also needs locale-aware language for its normal output, which its own tests cover by running under LC_ALL=C unless told otherwise.

In this file the tests should pin the exact English messages through ->en, so the Russian work cannot change the English texts. A check that every Russian message is non-empty, contains no newline and quotes the bad value in «» would be worth adding where the tests can reach that field. The process-level tests already cover how the language is picked.